The receive command accepts arguments it does not understand: a mistyped option or a stray word is silently ignored, so users get behaviour they did not ask for. It also accepts an --output path that is an existing folder. Both should be refused with a clear message before anything starts.

Today parseReceive takes --timeout, --adapter and --force from the CommandLine and then only asks line.failed(). That catches a bad value, such as a timeout out of range, but not leftovers. An unknown option like --forse, or an extra bare argument, remains in the list and nobody reports it. I want the receive path to demand that nothing is left over. The helper that requires an empty list, which I am giving CommandLine as nothingLeft, runs onlyFilesLeft first, so unknown dashed options still get their own message. It then fails on any remaining plain argument, including anything after "--", since receive takes no files. It also keeps the failed() behaviour, because it returns false whenever the line has already failed.

For the output, I add a QFileInfo isDir check once options.output is set. It reports the folder by name instead of leaving a later write to fail with a vaguer error. A path that does not exist yet is not a directory, so it still passes. Tests should cover a stray word, an unknown option, and --output naming an existing folder, which must all be rejected. A new file path must still be accepted.